When the main window is restored while the mini-mode card is open, both windows end up on screen together. The next mini-mode switch pressed in the main window then leaves mini mode instead of entering it. Restoring the main window should replace the card, the same way leaving mini mode does.

Right now restore_main_window looks up the "main" window and returns early if it is missing. Otherwise it clears skip_taskbar, unminimizes and shows it. It never touches the mini-mode card. So if the card is visible when something restores the main window, both stay visible. The mini-mode toggle probably decides its direction from whether the card is showing, so the switch in the main window goes the wrong way. Leaving mini mode already hides the card, and a restore should leave things in the same state.

My fix is to hide the card, found by kMinimodeWindowLabel, before showing main. I need to include the minimode header to get that label. The lookup has to handle a card window that doesn't exist yet and skip it quietly. I'm keeping this inside restore_main_window rather than routing through the full mini-mode exit command. That command may do more than swap windows, and restore is only supposed to bring main back. A test should restore main while the card is visible and check that the card is hidden and main is shown. It should also check that the next toggle enters mini mode.